When guessing the columns of a code list of locations, a column of four-digit dates written year and month, like "0601" or "9512", is taken for the postal code. A long column of such dates should not be guessed as postal codes. A short list of real postal codes from one town should still count.

PostalCodeScore already rules out a column that is mostly something else. It returns zero when too few values have a postal shape or HasPostalLengths fails, or when the column is a running number, is all years (IsYear), or is mostly compact eight-digit dates. A "yymm" column passes all of these. "0601" and "0307" have the four-digit postal shape and the right lengths, and they are neither years nor compact dates, so the column scores as a postal code. I will add one more exclusion that rejects a column only when every value is four digits ending in a valid month 01–12, there are at least ten values, and the values repeat (DistinctShare below 1.0).

The count and repeat conditions matter. A handful of postal codes from one town, such as 1001 and 1012, can also end in 01–12, so a short or all-distinct list must still score. The new IsYearMonth check only looks at size, digits and the last two digits, and that is enough here. A test should take the code-list sample with its date column and show that no postal code is guessed there. It should also show that short lists of real codes still score.